The confirmation dialogs in the translation editor's find and delete-row actions build their titles from hard-coded German keys looked up through the translation table. "Zeile löchen" is misspelled, so its lookup probably never matches and the title shows raw German. Both dialog titles should show the text of the button that opened them, in the interface language.

Right now FilterBtnClick asks "Weitersuchen?" under a title from table_->TranslateStr("Suchen"). DeleteRowBtnClick asks about the row under a title from TranslateStr("Zeile löchen"). The second key has a typo ("löchen" instead of "löschen"), so it probably has no entry and the German string leaks into the dialog. Even a correct key would be a second place where the button's wording lives, and the two can drift apart. The buttons FilterBtn and DeleteRowBtn already carry their caption in the interface language. Using FilterBtn->text() and DeleteRowBtn->text() as titles removes the duplicate lookup and fixes the typo at the same time.

I'll add a short comment above FilterBtnClick explaining that the titles come from the button captions. The question texts stay as they are: "Weitersuchen?" still goes through TranslateStr, and the delete prompt still shows the row's first cell. One thing to check is whether the captions contain an ampersand for an accelerator, since that would show up in the title. A test should confirm that each dialog title equals its button's caption when the interface language is not German.